Destroying a download installer can crash or corrupt memory. If the downloader it owns does not join its worker threads on destruction, a worker may still be inside its final status report, forwarding to the owner's callback and acting on it, after the installer's members or the installer itself are gone. Destruction should not finish while any worker is still handling a download, install or uninstall report. That way no report runs against a half-destroyed object.

Right now the destructor resets m_Downloader, then m_Installer and m_UnInstaller, and returns. Each report handler (OnDownload, OnUninstall, OnInstall) runs on a worker's thread. It calls Forward and then switches on the code to move the pipeline forward. Resetting m_Downloader only guarantees the downloader object is released. The header comment allows for a downloader that leaves its thread running, and that thread can still be partway through OnDownload. It then touches m_Installer, m_Callback or packages while the destructor tears them down, or after the object is freed.

I want to count the reports currently being handled and have the destructor wait until the count reaches zero. A small scoped guard constructed first in each handler does the counting. It increments under m_InFlightLock and decrements in its destructor, notifying m_InFlightDone when the count reaches zero. The guard covers every return path, including early breaks in the switch. The wait has to come after m_Downloader.reset(), so no new downloads start, and before the installer and uninstaller are reset, because a late download report may still reach into them. The header needs the mutex, the condition variable, the int counter and <condition_variable>.

One edge case remains. A report that arrives after the wait has finished would still race, so this relies on the downloader not starting new callbacks once it is released. That is probably true but worth checking. The handlers must also never run the destructor themselves, or the wait deadlocks. A test should use a fake downloader whose thread blocks inside OnDownload. It should check that the installer's destructor does not return until that thread is released.